The comments in this test file for the settings and version files are wordier than they need to be. The file header lists every case it covers, and two test comments wrap over two lines. The comments should be shortened to single, tighter sentences that say the same thing, so the tests stay quick to scan.

The header comment names each area the file covers: defaults for missing or malformed files, the spellings that switch widgets on, the language save that keeps other settings, texts QSettings wrote being read back, and root's home. The list restates what the test names and their own comments already say. I'll cut it down to the settings and version files, the language save, and root's home. The comment above languageSave_data and the one above textsWrittenByQSettingsAreReadBack each fit on one line without losing meaning. That includes the point about '@' surviving, which is worth keeping because it flags an easy-to-miss case.

This is a comment-only edit. No test data, columns or assertions change, so behaviour stays the same and no new test is needed. The one thing to check is that each shortened comment still matches what its test checks, especially that a failed language save leaves the file as it was and reports it.